Two workstations starting for the first time on the same shared data can each give the database an identity, and one can overwrite the other's. Recording a move also reads and writes the identity row separately. Identity reads of a file on disk cannot report whether the file is a database at all, so callers read the file twice. The identity should be set once and survive concurrent starts, each unchanged file should be read only once, and another program's database should never be written into.

Today this header offers Lire, which reads the identity row, and Ecrire, which writes the row in its own transaction. It also offers LireFichier, which reads a file's identity read-only and returns unknown when the file is not a database, holds no identity, or cannot be read. Marking a move with Lire followed by Ecrire leaves a window between the read and the write. In that window a second workstation's first start can give the firm's identity, and the later write overwrites it. I am adding Marquer, which reads and writes under one write lock. It makes the firm's identity only when the database has none, and it returns through `identite` what the row holds afterwards, so the caller can see the identity the other start may have given.

For LireFichier, an unknown identity cannot tell "not a database" apart from "a database with no identity". The cache (LireIdentite) wants to fill EnTetes from the same read. So LireFichier gets an optional out-parameter, `estBase`, defaulting to nullptr so existing callers keep compiling. It stays empty when the engine cannot tell. That needs `<optional>`. A test should run two starts marking concurrently and check that both end up with the same firm and generation. It should also check that reading the same unchanged file twice counts one reading.